Formula runs keep an evaluation scope open from before the formula until its reply has been read, so every Lisp evaluation inside them counts as nested. Nested evaluations never do the cleanup an outermost one does. The result pool, garbage sweep, parse-cache bound and source-cache trimming are all skipped, so every result of every such run stays until the interpreter ends. Host code needs a way to get that same cleanup before it opens such a scope.

Today, when EvalText is not loading and the call is outermost (not InsideEvaluation()), it does all the housekeeping inline. It runs GC() when fullCollection is set and otherwise clears the result pool. It sweeps once the top environment's garbage count passes 1500 or exceeds its live count, clears the parse cache above 5000 live cells, swallows any exception, and then trims the source cache. The load path runs GC() and also trims the source cache when outermost. The formula-run helper opens a TBvEvaluationScope before evaluating, which makes every EvalText inside it nested, so none of that housekeeping ever runs for formula runs.

I will move the non-load block into a public PrepareOutermostEvaluation(bool fullCollection) that returns at once while an evaluation is running. EvalText's non-load branch calls it. The load branch keeps its GC() and does its own conditional TrimSourceCache, so both paths behave as before. The formula-run constructor then calls it, with the default false, before emplacing its scope. A run nested in another run stays a no-op because InsideEvaluation() is true. I prefer this to copying the block into the host code, since the thresholds should live in one place.

A test should check two things. First, repeated formula runs no longer grow the result pool without bound. Second, a nested run, or a call made during an evaluation, does not clear results that are still in use.